The import window reads the marked properties' workbooks into breakdown rows but then only holds them, and its caller has to pass them on to the session. The window should have the session replace the open drainage breakdown itself, as one undoable step, so no caller can forget to.

Today frmWait keeps a Store, AppState and Messenger it takes from the session, but not the session itself. After import.Run() it sets mImported to true and copies import.lines() into mLines, which the caller reads through lines(). The test currently checks that the breakdown table stays empty after an import. That split leaves the breakdown change to whoever opened the window. I'll keep a reference to the EstimateSession and set mImported from mSession.importBreakdown(import.lines()). imported() then means the rows actually replaced the breakdown, not merely that they were read. I'll drop mLines and lines(). mOutcome is now taken first, so the outcome is there even if the session refuses the rows.

A StoreError thrown mid-import still leaves mImported false and the breakdown untouched. The callers that read lines() have to stop doing their own replace. The test should check the session's BreakdownTable holds the imported rows and that the undo text reads "縦断面図からの取込", which shows it went in as one step.